The host-VM test platform can only read a file whole. Code that needs just the first bytes of a file, such as a header, has no bounded way to do this against real host files. It should return up to a byte limit and fail for missing files or directories.

HostVmPlatform extends FakePlatform and maps its paths onto the real host filesystem through Posix(). Its whole-file read opens an ifstream and copies everything into the string with an istreambuf_iterator. Other code probably now asks the platform for only the start of a file through a ReadFileStart hook declared on the base interface. The host platform needs to override that hook so tests run that code against real files. Reading the whole file and truncating it would work, but it wastes effort on large files and does not match the intent of a bounded read.

My plan is to open the file in binary mode and return false if the open fails or if the path is a directory. Then I resize the buffer to maxBytes, do a single read, and shrink the buffer to gcount(). A short file then gives exactly its contents, and an empty file gives an empty string that still counts as success. Tests should cover a file longer than the limit, one shorter than the limit, a directory, and a missing path.